The Edit menu has Go To but no Find, Find Next, Replace, Replace All, or web search. The editor's web-search and Sorkuvai-search requests also have nothing handling them. Users need these basic editing commands, with their usual shortcuts, and the web-search preferences should be applied and saved like the other settings.

This file is a small accessor class over the Notepad window. It hands out references to each area: highlighter, word index, theme, preferences, markdown, recovery offer and so on. Right now Notepad has no find-and-replace area. Web search keys sit in `_carried` only so saving writes them back unchanged. The editor's `web_search_requested` and `sorkuvai_search_requested` signals have nothing connected to them. I am adding a `FindReplace` area and storing it in a `_find` unique_ptr, the same way as the other areas. Its slots get wired to new find, find-next, replace, replace-all and search-web actions.

Here I only need to include the header and add a `find()` accessor that returns `*w._find`, matching its siblings. This gives callers and tests the same access to the area as the others.

Elsewhere, construction must happen in `_create_areas` before `_create_actions` connects to `_find.get()`. Preferences must flow through `apply_preferences` and `store_preferences`. Tests should check that stored preferences round-trip and that the actions reach the area.